When a friend site's robots.txt cannot be read (the server answers 5xx, or the host refuses, times out or can't be found), the audit quietly treats the link back as passing weight. Search engines treat such a site as fully forbidden for the time being, so the link back should be reported as doubtful, with the reason, in the grid, JSON, table and CSV. The audit should also read robots.txt from the raw bytes it received, tolerating a byte-order mark. The benchmark must keep measuring the reading path the audit really uses.

The benchmark's case (b) builds a QString of 300,000 "User-agent: *" lines and 300,000 "Disallow: /" lines and times robotsForbidsSite on it. It reports the size through toUtf8(). The audit no longer reads robots.txt as decoded text. robotsFinding fetches the file with fetchFile and passes file.body, the bytes, to robotsFileForbidsSite. A 5xx answer or an unreachable host now becomes a robotsUnreadable failure instead of a plain zero weight. If the benchmark kept timing the QString reader, it would measure a path the audit no longer takes, and the 1 s target would say nothing about the real cost.

So I build the file as a QByteArray, appending plain literals, and time robotsFileForbidsSite on it. The size printout becomes file.size(), which is the same byte count without converting the whole buffer. The reserve of groups * 26 stays, and it now counts bytes, which fits ASCII lines. I put a short comment on the file saying it is the bytes that came, as the audit reads it. The header comment has to name the new reader too. The fuzzer still checks robotsForbidsSite on text, so I leave that reader alone.